At start-up the program builds every window it has: the information window, the warning options and the software test report, along with the main and warning windows. It keeps all of them for the whole session, though most sessions never open the first three. The program mostly sits in the tray, so that start-up work and the memory the unused windows hold are wasted. The information, options and report windows should only come into being the first time they are needed. After that they should behave as before: taskbar-free, centred, and kept until exit.

Right now the OstraApp constructor makes form2_ (InfoWindow), form3_ (OptionsWindow), warn1_ (WarningDialog) and softTest_ (ReportWindow) right after controller_.formCreate(). It then loops over all four to call services.windows.skipTaskbar. The warning options are read from the settings file just before form3_ is built, and an old comment says the options window reads them while it is created. The header accessors infoWindow, optionsWindow and reportWindow simply dereference the unique_ptrs, and the code assumes those pointers are never null.

The need is plain: the program mostly rests in the tray, so three of these windows usually cost start-up time and memory for nothing. The warning window has to stay eager. Its button signals are connected in connectCommands, and it has to be ready the moment a warning fires. So I keep warn1_ and its skipTaskbar call in the constructor and move the other three behind get-or-create accessors. Each accessor builds its window on first call, applies skipTaskbar at that point, and returns a reference. The ini read stays where it is, so options_ is still filled at start-up. Only the comment changes, to say the options window shows those values when first opened. OptionsWindow gets options_ by reference, so building it late should still show the loaded values. I should still check that its constructor does nothing else that depended on running early.

Another approach would be to construct all the windows as now and just defer their contents. That keeps the object cost, and the header already exposes accessors that callers use, so moving those out of line is the smaller change. Every internal use that used to dereference a member directly has to go through the accessor or be null-guarded. openInformation and openWarningOptions now fetch the window through the accessor before centring and exec. The two isVisible checks, in openWarningOptions and in the warning dialog's limitResetClicked handler, become "form3_ && form3_->isVisible()", so they don't create a window only to ask whether it is showing. closeOtherWindows iterates possibly-null pointers, so it needs a null check too.

The software test is the subtle case. softwareTest_.start() was connected straight to the action, and the report window existed from the start, so it saw every figure the test produced. If the report were only created when someone opens it, it might miss the first results, assuming it learns of them through signals from SoftTest. So the softwareTest action now goes through a lambda that calls reportWindow() first and then starts the test. Any other path into softwareTest_.start() would need the same treatment. I should search for one.

The header comment describing the composition root also needs updating. It should say the main and warning windows are made at once and the other three at first use, each living until the end. The accessor declarations move out of line.

A test should check these points:
- After construction, the info, options and report windows do not exist.
- Calling each accessor twice returns the same object, and skipTaskbar is applied to it exactly once.
- closeOtherWindows runs safely before any lazy window exists.
- Triggering the warning's limit-reset or the options command with no options window yet creates it and runs exec.
- Starting the software test makes the report window exist before the test's first output.